Hex text handling is spread across the console: each place formats and parses hex bytes its own way, and the low-level hex item parsing depends on the serial layer. I want one consistent hex treatment, and hex parsing that stands on its own without serial code.

Today `bytesForRow` lives beside `convertHexItems`. It only exists to pick between two paths: a "Txt" row goes through `serial::toCodePage`, and any other row goes through `convertHexItems`. Because of that one function, the hex items code has to include `serial/serial_control.h`, even though the rest of it is pure digit parsing. That dependency gets in the way of letting the hex items code lean on a shared hex helper alone. The choice between a text row and a hex row is a send decision, and `bytesToSend` already makes the same Txt-or-hex split. So I am moving `bytesForRow` into the send options code, together with its declaration and comment, and the serial include moves with it.

The behaviour must stay exactly the same. "Txt" is matched exactly and case-sensitively, it sends code-page bytes with nothing appended, and it always returns `HexItemsError::None`. Every other type falls through to `convertHexItems` and keeps its error. Callers that got `bytesForRow` from the hex items header probably need to include the send options header, so I still need to check them. A test should pin down three things: a "Txt" row gives plain code-page bytes, "txt" takes the hex path, and a bad hex row still reports its error.